Two simulator test files each carry their own identical copies of the helpers that build command frames and data replies. When the wire format changes, both copies must be edited in step. The tests should share a single definition, still written independently of the module's own framing code.

Each test file defines static helpers, frameOf and dataReplyOf. frameOf seeds a checksum with 0x0F and XORs every command byte into it. It prefixes "QMK\x0F", appends the sum as two uppercase, zero-padded hex digits, and ends with '\r'. dataReplyOf does the same with 0x06 as both the seed and the prefix byte. The copies are word-for-word duplicates. A fix to one, say to the padding, could easily miss the other.

I'll move both helpers into one shared test-support header and include it from each test. The comment on the helpers says they come from the wire format, not from the module. So the shared versions must not call into simframe's encoder; otherwise a bug there would check itself. Because they will live in a header, they need internal or inline linkage to avoid clashes between files. Any other test that declares its own frameOf probably needs a look too. The tests should go on checking exact bytes, including a checksum under 0x10 so the zero padding stays covered.